When a save is refused and the examiner chooses to see the test as stored, the file may still be locked by another program and impossible to re-read. The view must still drop the refused edit and show the last saved structure. Also, the "changed by another program" message should name the test as the examiner knew it, not by the refused new name.

Today `reread()` loads the file straight into this `Inspection`. It clears `labelsModified` first and copies pending recordings back afterwards. If the file is busy, the load fails and I cannot tell what state the examination is left in; probably the refused edit still shows. `testChanged` uses `test.name`, which after a refused rename already holds the new name. So the message says «Новый» where the examiner knew «Пустой». Undo and redo retry through `saveTestStruct`, not by repeating the step.

I will read into a separate `Inspection` and swap in its tests, undo history and `m_asStored` only when the result is Ok or Damaged. Pending recordings get merged into the fresh copy before the swap. On Busy, `showAsStored` calls a new `revertUnsaved()`. It restores each test from its undo state at the current position, and it removes tests that have no history unless they are pending recordings. The loop runs backwards so removal is safe. `testChanged` stops being static so it can read `undoHistory`. Undo and redo retry with the step itself. In the test, the BusyDropped case must keep the lock held while the question is asked, and then expect «Пустой». The Changed case's message should also name «Пустой».